When the smart-learning page is refreshed from the file and the questions in view cannot be read because another program holds the file, the refresh still goes on to count the levels or start the level calculation. That work hits the same lock, and the refresh can report success even though the rows are blanked. The page should instead show the counts as unknown and report that the refresh failed. The refresh can then be tried again once the lock passes. Lasting failures, such as a damaged file, should keep today's behaviour.

Today `readRows` calls `smart::ReadShownRates` for the ids in view. On success it returns true. On failure it drops those questions from `questionCache_` so they are not drawn empty or with old figures. Nothing remembers that this failure happened. `RefreshFromFile` rereads the model, clearing the cache and rates inside the reread callback, and returns true early if the page is hidden. Otherwise it either starts the level thread when `levelsStale_` is set, or calls `readLevelCounts`, updates, and presumably returns the result of that read. So if the rows were refused because of a lock, the counts query meets the same lock. It either fails on its own or, if the lock happens to lift in between, shows counts beside blank rows. Either way the refresh does not tell its caller that the rows are what failed.

I will add a member `rowsRefused_`, set from the result of each `readRows` call. The reread callback resets it to false. Any row reads the reread triggers then set it again, so by the time the reread returns, the flag reflects the rows now in view. After the visibility check, if the rows were refused and `sqliteplus::lastFailureMayPass()` reports a passing cause, I forget the level counts, call update so they are drawn as not known, and return false. That false lets the caller's retry do the whole refresh again, rows, counts and level history together.

I considered setting a separate flag whenever a read fails, but asking the engine-failure table is better. That table already decides what is passing, and a damaged file or a read-only file should not cut the refresh short: with those, the counts path still runs as before.

The counts reset appears in `forgetWhatWasRead` and in `readLevelCounts` when smart learning is off. I will move it into a helper, `forgetLevelCounts`, and use it in the new branch as well. The flag must be read right after the reread, before any other query, because another query could overwrite the last noted failure. A test should hold a lock on the file while the page is shown and refreshed. It should check that the refresh returns false, that the counts are -1, and that no level thread starts. It should also check that once the lock is released, a second refresh reads the rows and the counts. Another test case should confirm that a lasting failure of the rows still goes on to the counts.